Phone numbers stored with an international "+" prefix, such as "+8615800000000", are dropped when phone slots are read back, so the phone list shows nothing for them. A "+" number should come back exactly as entered. A lone "+" or a text with other characters in it, like "+86-139", should still not count as a number. This matters because users with international numbers lose them on every read.

Right now `fields::phoneEntryFromSlot` accepts only digit-only text. It gives back things like "861234" and refuses "a" and the empty string. It also refuses "+8615800000000", so such a slot reads as no entry. I want a leading "+" followed only by digits to be accepted and returned unchanged. A bare "+" and texts with other characters, such as "+86-139", stay refused. The other side is `phoneSlotText`. A bare 11-digit number is stored with "86" in front, and a 13-character stored text starting "86" reads back as the 11-digit entry. An 11-character "+" number like "+1234567890" must not be mistaken for a bare national number, so it has to be stored as written. Otherwise it would get "86" in front of it and not round-trip.

The test should keep the existing round-trip loop and add "+8613800000000" and "+1234567890" to it. It should also pin that "+" and "+86-139" read as nothing, and that `phoneSlotText` leaves "+1234567890" alone. The write-side validation probably needs to match, so that "+" alone or "86+10" are refused before they are sent. The read-into-list tests should show a "+" slot being listed.